The write-protect controller changes the DIO direction and static digital output registers without holding the register map's tree lock. Another user of the same map can interleave with its read-modify-write and flush. Each of these register sequences should run under the map's lock.

Today the constructor, enableWriteProtect and disableWriteProtect each insert a value under mask_ into a sized record's soft copy. The constructor works on DIO_Direction_Register and the other two on Static_Digital_Output_Register. Each then flushes the record, and nothing guards the soft copy or the flush. The map is shared, so another controller or thread working on the same map can change the soft copy between the insert and the flush. One of the two updates would then be lost, or a half-updated value written. Other controllers in this work take arm::tRegMapHold around each register sequence, so I do the same here for consistency. A scoped hold placed after the isFatal early return also keeps the lock off the error path.

None of these functions poll or wait, so holding the lock for the whole function body is fine. The open points are whether tRegMapHold is reentrant when a caller already holds the map through the port accessor's lock, and whether it accepts a map reference here. Both need a look. A test should run enable and disable while another map user writes concurrently and check that both updates reach the hardware value.